Reading records from a store is slower than it should be. Every record read gets a fresh GUID, and formatting that GUID takes about a third of the time spent reading a record. Make the GUID cheaper to produce. Keep the exact form it has today: braces, upper-case hexadecimal groups of 8-4-4-4-12, version 4 and variant 1, and a distinct value per record.

NewGuid takes two random 64-bit halves and forces the version 4 nibble and the variant bits. It then calls snprintf with "{%08X-%04X-%04X-%04X-%012llX}" into a 39-byte buffer and builds a std::string from that buffer. Every record read from a store calls this, and printf has to parse its format string on each call, which costs about a third of a record read. The output has a fixed shape, so the format string is not needed. I can allocate a 38-character string filled with dashes, set the braces at each end, and write each group as upper-case hex nibbles from a 16-entry digit table, starting with the most significant nibble. After each group I skip one position to step over the dash, or past the closing brace after the last group. Masking each nibble with 0xF means the higher bits above each group need no separate masking, because the shifts only reach the group's own nibbles.

The existing test only checks the braces and that the output has no lower-case hexadecimal letters. A new test should check the full shape of 2000 GUIDs: version digit '4', variant digit 8, 9, A or B, and all of them distinct. It should also confirm that every hex digit from 0 to F appears at least once, so a wrong digit table or shift would be caught.